The StalledWrite tests write into a FIFO. If a write never gives up, for example because a reader takes nothing, the test hangs forever and never fails. Each such test should fail within a fixed time, with a message saying what hung, so a stuck write gets reported instead of stalling the whole test run.

Today the StalledWrite fixture's SetUp makes a FIFO in the temp directory and opens a non-blocking reader on it. The tests then write into it and check that a reader that takes nothing is given up on, while a slow one is not. If the code under test never gives up, the write blocks and the test hangs forever. Two other FIFO tests are getting the same protection from the Watchdog in support/watchdog.h, which takes a duration and a description. I'll do the same here so the failure message reads consistently.

The watchdog has to cover the whole test, including TearDown, and not just one statement. So I'll hold it as a fixture member, an std::optional<Watchdog> armed in SetUp with emplace. I assume Watchdog is neither copyable nor default-constructible, which is why I use optional. It is destroyed with the fixture. I'll use 60 seconds, since a slow reader that really drains needs time. A test should pin down that a write that never gives up fails with "a write into a FIFO" instead of hanging.